The current pass's tick is refreshed from GetTickCount by hand in many places: the main loop, the waits, a unit's move animation and a texture load. Each does it its own way, some guarding against a missing application object and some not. I want one way of taking the tick now, so that code keeping control keeps the clock consistent.

Today `GenericSys` sets `tick = GetTickCount()` inline at the start of each pass in `run()`, again after the loop's own wait, and before and after each sleep in `wait()` and `waitForFrame()`. Outside the class the pattern is copied. `Game::moveUnit` writes `sys->tick` directly. `moveStep` reads GetTickCount itself and falls back to it when there is no `sys`. The texture loader also writes `sys->tick`. Each copy decides for itself whether a missing `sys` matters, and some files include windows.h only for this. I will add a member that takes GetTickCount into `tick` and returns it. Every place in this file will call it, so `run`, `wait` and `waitForFrame` keep their behaviour exactly.

For callers outside the class, I will add a free helper beside `currentTick()` that returns 0 without a `sys`. I prefer this to exposing GetTickCount again. The move animation then runs only when `sys` exists, and measures elapsed time with `ticksSince(start)` so that it is right across the tick's wrap. A test should check that `wait` still returns after the requested milliseconds or on close. It should also check that `tickNow()` returns 0 when `sys` is null.